Calibrating or designing the spherical five-bar arm needs to know how the pose (v_3 and the frame) shifts when the geometry changes at fixed joint angles. Today we only have joint-rate Jacobians. Add the sensitivities to the two arm arcs, the two coupler arcs and the base angle, in the scalar API and in the batch module as `geometry_jacobian`.

The header gives velocity Jacobians with respect to theta_a and theta_b and a damped joint_rates solve, but nothing about the geometry. The arm now carries a FiveBarGeometry with separate arcs per side and a base angle, so each of those five numbers is a parameter a calibration can fit. I am adding a GeometryParameter enum to fix the column order (arm_arc_a, arm_arc_b, coupler_arc_a, coupler_arc_b, base_angle), a row-major Mat35 alias, and a GeometryJacobians struct holding the pose, dv_3/dp, the body-frame omega per parameter and the closure value. The batch binding's column order has to match this enum.

I am differentiating the same loop closure that `jacobians` uses instead of finite-differencing whole FK solves, so both share one failure condition. Where `jacobians` returns nothing (no closure, or the lock test |v_3 . (v_2 x v_4)| < 1e-6), this returns nothing too. Elbow A moves with arm_arc_a. Elbow B moves with arm_arc_b and with the base angle. The coupler arcs enter only through the closure constraints. Tests should compare each column with central differences of FK, check that the v_3 columns stay orthogonal to v_3, and check that the closure value and the failures agree with `jacobians`.